The BMI reports' method lines live as long literal strings in the guided prompt texts, far from the BMI model. Each spells out the same BMI prime citation, so the two can drift apart. The citations should live beside the BMI model and be written once, so the report, code comments and reference page stay in agreement.

Today bmi_universal_method and bmi_japan_method sit in the guided texts header as two full literals. Both end with the identical BMI prime citation (Gadzik, Conn Med 2006). The comments in the BMI computation repeat the sources in their own words, and those words already disagree: one says the Japan Society classification is from 2000, while the method string cites Circ J 2002. I want the sources declared once, in the BMI parameters header, so the comments can point at the constants instead of restating them.

I will split each method into a classification part and a shared bmi_prime_source part, then join them at compile time. The JOINED_TEXT helper already does that, but it is local to the guided texts header, so it moves into its own model header, which both files then include. The joined strings must read exactly as the old literals did. Note that bmi_prime_source starts with " and". A test should compare both method strings character for character with the former text.